The test data tables for the lasso and spray checks carry rows that overlap with neighbouring rows. Each extra row adds run time and upkeep without catching anything new. The tables should keep one row per distinct behaviour, so the suite stays lean and still covers every case that matters.

The lasso table feeds `lassoCountsDistinctCorners` with corner lists and whether the shape closes. It has both "A B" and "A B A, already closed", both expecting false. It also has both "A B C" and "A B C A", both expecting true. I keep the explicitly closed forms plus "A A B B", so the open/closed split and duplicate-point collapsing are still tested. What I give up is the row where the code closes an open polyline itself. I need to check that this path is exercised elsewhere before dropping it.

The spray table for `sprayFitsAnyStroke` pairs point counts with `asLines`. "short" at 20 points without lines sits between "one point" and the 400-point overflow row, so it adds little. The 4000-point case appears twice, and the as-lines variant is the harder one, so I keep only that. The remaining rows should still pin down a single point, a short stroke drawn as lines, more points than fit at 24 per sample, and samples alone exceeding the limit. This is the same kind of trimming the HMAC tests get alongside this.